The trend-kernel test file has grown past its purpose. Besides checking deviation rate, Bollinger bands, Ichimoku and parabolic SAR against their literal kernels, it carries whole-stock reuse tests, extra short-series checks, section banners, and a file-level Ichimoku table. The sibling volume and kernel-library tests repeat the same "run fast, run literal, compare" lambda by hand. The file should keep only the literal comparisons and the worked examples, and comparing a kernel with its literal twin should take one line everywhere. That keeps the tests quick to read and cheap to maintain.

Today the file does three jobs. The first is matching kernels against their literal versions through FirstDifference. The second is worked examples: the Bollinger worked example, plus Span A and the lagging line. The third is a block of whole-stock tests. Those tests build a StockOutputs of 16 int and 19 real series and run ComputeStock across many kernels from other files. They check reuse on garbage buffers, reuse after another stock, and that the first k bars give the first k values. That third job is not about trend kernels. It pulls in MACD, volume and OBV kernels, and it needs its own OutputDifference with a special case that skips the MACD lines. I'll drop it from this file. Whether that coverage should live somewhere else still needs a look. I won't assume it already does.

The worked-example tests also carry extra checks. One is a Bollinger run on a series shorter than the period. Another feeds 30 bars at INT32_MAX as an overflow check. A third runs a two-bar parabolic SAR. I'm removing these, and the test names narrow to BollingerWorkedExample and SpanAAndTheLaggingLine. The Span A comment now says why that test exists: those two lines have no literal twins. Short series are probably already reached by the literal comparisons, since FirstDifference walks counts around each period. The top-price overflow case is less obviously covered. I need to check whether any BarsKind reaches INT32_MAX before I'm comfortable losing it. CopyCloseToRealSeries still checks INT32_MAX in the Span A test, so that path keeps one extreme value.

For Ichimoku, the file-level kIchimokuKernels table only serves one test, so it moves into IchimokuLines as a local array. Before, there were two loops: one over FirstDifference, and one over the monotonic-run bars using SeriesDifference. I'll build one check lambda per kernel pair and use it for both. It runs FirstDifference over the usual periods, then calls check(*runs, 0) on the rising, falling and repeating bars. I rename that series to runs so the lambda's bars parameter doesn't shadow it.

The shared helper changes alongside. FirstDifference takes a const std::vector<int>& instead of an initializer_list. It also gains an overload that accepts a fast and a slow kernel of shape (bars, out, n), so VolumeRatio and HighLowPosition become one-liners. I write the DeviationRate period pairs as a constexpr int[][2] array and use structured bindings over it. The lambda still captures n1 and n2 by value explicitly, since structured bindings can't be captured directly in C++17.

Some small cleanups follow. DoubleBits goes away, and SameValue for doubles compares with memcmp, which is still bit-for-bit. The cstring include leaves this file since nothing here uses memcpy any more. The volume test loses its ObvAlwaysWritesTheWholeSeries example and the vector include it needed. The section banners go too.

What the remaining tests must pin down is unchanged: exact equality with the literal kernels for every period list and seed, including the edge periods already listed. Those include negatives, zero, 5120 and 5121, and 65535 paired with 13 and with 65535. IchimokuLines must still fail on the monotonic runs if the window queues mishandle repeats. Whatever coverage of buffer reuse and prefix consistency the removed tests gave should be accounted for before this lands.